When the dial's face colour changes, the captions on the main window stay black and red whatever the new colour is, so on a dark face they can become hard to read. The captions should take colours that stay readable on the chosen face. The lap list should also draw correctly at the window's zoom.

Today MainFace builds its captions through FaceLabel with fixed colours: black for the "Best:" shadow, the best time and the mode label, and red for the "Best:" caption. When TFace emits windowColorChanged, the lambda only sets the window's Window palette role, so the captions keep those colours on any face. I give the colours names, kCaptionColour and kBestCaptionColour, as the dial's own captions. I take FaceLabel's palette code out into SetTextColour so it can be used again, and I add a private ColourCaptions(const QColor& face) that the lambda calls. The lambda now has to capture this. The include of readablecolour.h suggests a helper that turns the named colours into ones that read on a given face. That helper still needs a look.

In the same area, the lap list gets a ZoomedComboStyle. The list is its parent and owns it, and MainFace keeps only a non-owning pointer, lapListStyle_. Probably that pointer is so later zoom or colour changes can reach the style. A test should set a dark and a light face and check that each label's WindowText reads on it. It should also check that the default face keeps black and red.